Today a single client can take every place in the recording verification queue and every upload slot on the server. The only per-client cap covers open connections. One address, or one IPv6 /64, can fill the queue, and then everyone else's recordings are turned away until its uploads are worked through. Operators need a way to limit how many recordings one client may send at once, and how many of the waiting recordings may come from one client. The second limit must hold across every server sharing the database. Both should be settable on the command line, with sensible defaults that are documented in the usage text.

Right now the server's option parsing only caps one thing per client, `--connections-per-client`, which goes into `o.http.watch.perKey`. The verification queue is limited only in total, by `--verify-queue` into `o.verify.queueLimit`. On the verifier side, `TryReserve` compares the database's waiting count plus local reservations against that one limit, and it never asks who sent the recording. One sender can therefore fill it.

I'm adding two options. `--uploads-per-client` goes into `o.http.uploadsPerClient` and caps the recordings received at once from one address or /64. `--verify-share` goes into `o.verify.senderShare` and caps how many waiting recordings one sender may hold. The share has to be counted in the database through `CountWaitingFrom`, not kept in process. Several servers can share one database, and a per-process counter would let a client multiply its share by the number of servers. The verifier's `ReserveFrom` does this counting and reports `kSenderFull` separately from `kFull`. The new option only needs to feed `senderShare`.

In this file each option needs three things: a row in `kNumbers` with its bounds and setter, a row in `kOptions` saying it takes a value and goes through `SetNumber`, and a line in `ServerUsage`. I'm setting the minimum to 1 for both, since a share of 0 would refuse every upload. The ceilings are 1000 for uploads and 100'000 for the share, which matches `--verify-queue`'s ceiling. The usage text gives defaults of 4 for both. The upload help says "of 32", which I take to be the server's total upload places. That figure and both defaults have to match what the options structs set, so the structs' initial values need checking. This file only parses.

The test should check that `--uploads-per-client 2` and the `--verify-share=3` equals form both land in the right fields. It should also check that parsing no arguments gives 4 and 4. Last, a 0 for either option should be refused with an error that names that option.